Two behaviours in the Qt front end surprise users of forms and lists. First, an entry lets the user type or paste more than its field can hold, so the extra characters are dropped later without any warning. This affects both single-line entries and multiline text boxes whose picture gives a length, such as "@s60" or "@n-14". Entries should refuse the extra characters as they are typed or pasted. Second, clicking in the empty space below or beside a list's rows clears the highlighted row. A later Delete or Change then acts on something other than the row the user sees. Such a click should leave the highlight where it is.

At present an Entry control builds either a QLineEdit or, when multiline is set, a TextEntry (a QPlainTextEdit subclass). Neither one looks at the control's picture. The line edit keeps only Qt's default max length of 32767, and the plain text edit has no limit at all. So a user can key sixty characters into an "@s20" field, and the tail disappears when the value goes into the field. To fix this I need the length that a picture implies. For "@s" I read the digits after the kind letter. "@n" may carry a minus sign before the digits, and I skip it. For "@d" I return a generous fixed width of 30, since the picture number names a date format, not a length. Anything shorter than three characters, anything without a leading '@', or any other kind gives 0, which means no limit. I compare the kind letter case-insensitively.

For the single-line entry, QLineEdit::setMaxLength already refuses input past the limit, both typed and pasted, so I only call it when the limit is nonzero. QPlainTextEdit has nothing like that. I could filter keys in keyPressEvent, but that would miss paste and insertPlainText. Instead I react to textChanged: when the document is longer than maxLength, I cut everything from position maxLength to the end and beep. characterCount() counts the closing paragraph separator, so the text length is that count minus one. Removing text fires textChanged again, but the length check returns early on that second call, so there is no loop. This keeps the first maxLength characters even if the user pastes in the middle. That is a rough rule, but it is predictable.

For the list, QTreeView's mousePressEvent clears the selection when the click lands on no index. I override it in ListView. When indexAt(pos) is invalid, I take focus, accept the event and return, so the current and selected row stay as they were. Clicks on real rows still go through the base class. Taking focus still matters, because a click in the list's empty area should let keyboard input reach the list.

The test form needs pictures on its part and body entries, "@n-4" and "@s20". For the part entry, typing "123456" must leave "1234". For the body, typing a long line must stop at 20 characters, and a 40-character insertPlainText over a selection must also end at exactly 20. That last check covers paste, which a key filter would miss.

For the list, I show two rows with the second one highlighted and click near the bottom of the viewport. Row 1 must stay current and selected. Then a key press must produce a Locate event with "g" as the very next input, which proves the click queued no selection event of its own. The test file needs QTreeView included for this.